Several windows (the connect dialog, the main window, document preview, find-and-replace) each repeat the same loop to give their controls a flat look. Some skip controls that refuse the flat look and some let the failure escape. One shared, consistent way to do this is wanted.

In frmConnect's constructor I build a Flat per control with std::make_unique, call Attach, and on AppException skip that control with continue. Only the successes go into m_flat, a std::vector of unique_ptr. FrmMain::FlattenControls does the same, but frmDocPreview::AttachFlatControls and FrmFindAndReplace::AttachFlatLook leave out the try/catch, so one unsupported control there would throw out of the whole routine. The static_cast<QWidget *> noise exists only because a braced list of mixed widget types needs a common type.

I plan to move this into a small owner type, FlatControls, in winsvc/flatcontrols.h. It has an attach that takes a braced list or a QList of widgets, and it probably skips failures the way frmConnect does now. Every header then holds FlatControls in place of the vector and drops its forward declaration of Flat. FrmFindAndReplace's member is named FlatControls, which would clash with the type, so I rename it to m_flatControls. frmDocPreview calls clear() before re-attaching, so the type needs clear() too. A test should check three things. Attaching a list where one control throws still flattens the rest. clear() releases every attachment. Mixed widget types compile without casts.